The BMP writer has a switch for writing 0 in the colours-used field when the palette fills the whole index range. The only caller was the 256-colour stream producer, and that producer is going away. The switch should go with it, so that BMP output always records the real palette count and the interface is simpler.

Right now writeBmp takes a BmpColoursUsed argument that defaults to Count. With ZeroWhenFull, and a palette whose size is exactly 1 << bits, it writes 0 in the colours-used header field. Only ReduceBitmapToStream passes ZeroWhenFull, and that function is being removed. Its callers probably went away with the clipboard methods and saveGifFile, but that still needs a check. Once it is gone the enum has no user. I could keep it in case it is needed later, but I would rather not leave an unused parameter on the codec API. So I drop the enum and the parameter, and the header always gets paletteCount.

The default was Count, so existing callers keep the same output. Only the reduced-stream case changes, and it disappears. Any other callers that name BmpColoursUsed would break the build, so I need to grep for it. The color-reduction tests parsed the stream headers. They should now test reduceBitmapTo256 directly: the format is Bpp8, the palette has 256 entries, an 8-bit input keeps its palette and pixels unchanged, and an empty input throws "Bitmap image is not valid".